When the reference file is shortened while a loop test is running, the test stops with a message, as intended. What ends up saved to rx.bin does not fit that behaviour. The received data should be saved block by block, covering each block the comparison took, including the one it could not compare. The test should accept either outcome that timing allows.

Right now the test for a reference shortened mid-run waits until rx.bin holds exactly 1024 bytes, on the idea that every received byte is still saved. Saving should instead follow the blocks that the comparison consumes. A block goes to the file once the comparison takes it, and that includes the block it fails to compare because the reference ran out. Bytes that were received but never taken should not be written. With that rule the saved size depends on timing. If the first block was compared before the reference was cut, both blocks are taken and saved. If not, only one is. So 512 or 1024 bytes are both valid.

Checking only the size would miss data that is written out of order or is simply wrong. So the test first waits for at least 512 bytes. It then requires the size to be exactly 512 or 1024 and the content to equal the same-length prefix of `reference`. The save path in the receiver probably needs to change to write per consumed block, and I still need to check that.